Uploads are handled badly today. A client that sends "Expect: 100-continue" never receives the interim answer, so it stalls or sends its body blind. A request to a context guarded by authentication has its whole body read and stored before it is refused. Bodies spooled to temporary files have no process-wide bound, so many large uploads at once can fill the disk. I want three things: the interim answer sent when a client waits for it; unauthorized heads refused before their body is read, with that refusal still reaching the client; and a configurable bound on spooled bodies, answered with 503 once it is reached.

Right now, once `parseRequest_` sees that a request has a body to store, it calls `beginBody_` straight away. `beginBody_` builds the store from the content kind, the buffer limit, the content encoding and the length limit, and sets up a `PostData` so the loop can read the body. Three things never happen in that path. The `Expect` header is ignored. Authentication runs only when the context is invoked, after the body has been read. Nothing counts the bytes that all connections together hold in temporary files. `endResponse_` then either keeps the connection or closes it outright.

For the head check, I want the loop to decide, before `beginBody_`, whether the head is authenticated on a processor. `checksHead_` answers that, and the loop hands the connection over as `Next::Check` through `dispatch_`. The processor side, `run_` with its head flag and `checkHead_`, lives elsewhere. A passing head probably returns to the loop and reaches `beginBody_` then. I could have run the check on the loop itself, but authentication may block, so it belongs on a processor. A refused head leaves its body unread, and closing the socket with unread data risks a reset that destroys the answer. So `endResponse_` has to check `takeBodyUnread_` and call `linger_` instead of `close_` in that case.

The 100 Continue goes out in `beginBody_`, after the store exists and the head has passed. It is sent only when `Expect` matches "100-continue" case-insensitively, the protocol is exactly HTTP/1.1, and the input stream has nothing buffered yet. If body bytes are already buffered, the client did not wait, and an interim line would only confuse things. I write the line directly, through the output stream's `Transport` when there is one or `Descriptor::write` on the socket otherwise, rather than through the response. The response must not be committed by an interim status, and nothing else is pending on a fresh connection, so one write should take all of it. A short or failed write counts as failure. I then destroy the store, log the client address, end the request and close hard. Retrying a partial interim line makes no sense.

The spool bound is set on the store right after it is created, from `contentLengthSpoolLimit_`. That value needs a setter that rejects negatives, a default, and a copy in `makeLoop_` so every loop carries it. In `readBody_`, a store write that fails because `spoolFull()` becomes a 503 through `refuseBody_`. It is checked after the invalid-compression check and before the generic store-error path, so it is not reported as a plain write error.

Tests should check these cases:
- An HTTP/1.1 POST with the Expect header gets exactly one 100 Continue before its final answer.
- The same request under HTTP/1.0, or with body bytes sent together with the head, gets none.
- An unauthenticated POST to a constrained context with an Auth filter gets its refusal without any 100 Continue, and the connection lingers instead of resetting.
- Concurrent spooled bodies over the bound get 503.
- A zero bound imposes no limit.